Several helpers add heap-allocated entries to pointer lists using the same hand-written sequence: take a smart pointer, push the raw pointer, then release. This is repeated in many places. It is easy to get wrong, for example by leaking the entry if the list fails to grow. We want one shared way to hand ownership of an entry to such a list, so every call site gets the same leak-free behaviour.

Right now ZoExternalizeReportHelper::AddEntry asserts pEntry, wraps it in a unique_ptr, pushes the raw pointer onto m_entries, and then calls release. The ordering is correct: if push_back throws, the unique_ptr still owns the entry and frees it. But the same three-step dance appears in QFUpdateCommandHelper::AddUpdateSubject, QsParameterHelper::readItems, ZoUpdateRequestTaskHelper::AddValue and the hierarchy helper's GetSubNodes. One of those copies even carries a comment explaining the ordering. I'd rather put that invariant in a single AppendOwned helper in core/OwnedList.h. It takes the list and a unique_ptr by value, pushes the raw pointer, and releases only after the push succeeds.

AddEntry becomes a single call, and the readItems and AddValue sites need `<utility>` for std::move. The hierarchy case needs a cast on the released pointer, re-wrapped in a unique_ptr of the derived type. A test should check that the list holds the pointer afterwards, and probably that a throwing push_back leaves nothing leaked.